The command-line argument parser reports failure in a different way from the rest of the project: it returns an empty optional and writes the message into a string passed in by the caller. Callers therefore have to keep a spare error string around, and the failure carries no error kind. The parser should report failures the same way the project's other fallible code does, with the same one-line messages as today.

Today parseArgs takes the arguments, the option table and a std::string& error. On an unknown option, a missing value, a value that looks like another option, or a value given to a flag that takes none, it fills error and returns std::nullopt. The ParsedArgs class names this signature in a friend declaration. The project already has a Result/Error type in core/result.h, with an ErrorKind such as Invalid, and the firmware builder is moving to it at the same time. I want parseArgs to return Result<ParsedArgs>, each failure being an Invalid error whose text is the same message as now. I am not inventing a separate parser error kind, because these are all cases of invalid input.

The header needs core/result.h. The friend declaration has to match the new signature exactly, or the definition cannot reach values_ and positional_. The doc comment should describe the Invalid error rather than the out-parameter. startCommand still returns an optional, so it takes the text from parsed.error().text() for its prefixed usage failure and moves the value out at the end. The test helper should check that the kind is Invalid, and the existing message assertions should still pass unchanged.